Replace ignores a selected match that a regular expression reports after \K. With "dog \Kcat" and the document "cat dog cat", the match at 8–11 is found and selected, but pressing Replace again does not replace it. Sliced searches can also lose \K matches at a slice's edge. Replace should act on any real match, and chained slices should find exactly what one whole search finds.

Today FindWindow::replace checks the selection by calling findForward from selected.from up to selected.from + 1 and comparing the result's ends with the selection. With \K the search attempt begins before the reported start. A search that begins at the selection's start cannot start that attempt, so the selection never counts as a match and Replace only moves on. The same cause hits forEachRegular: take stops once a start is at or past limit. The next slice then starts its search at limit, after the attempt, and the match is found by neither slice.

I'll give Matcher a matchesExactly that Replace calls with the whole selection, so the window no longer rebuilds the check itself. In forEachRegular, a match that starts past limit still belongs to the slice when its attempt began before limit. An anchored retry at each unit from where the search began, up to limit, finds that attempt. I only run this for patterns containing \K, and an escaped backslash before K just costs extra checks. Such patterns already go line by line.

Tests should pin down several cases. Slices of every width from 1 to 6 must give the same matches as one whole search. findBackward must match by the reported start. matchesExactly must reject a range off by one. In the find window, a first Replace selects 8-11 and a second replaces it with "lion".